Producing almanac rows (the command-line row and event output, the year grid and the month page) runs a full Calculate for every moment. Every time, it re-enters the zone, re-reads and re-checks the place, and writes every output field, even when the zone is unchanged and only a few columns are wanted. Long ranges are slow as a result. Rows in the same zone should skip the repeated place work, and only the fields that will be read should be computed. Every row must still match what a single Calculate gives.

Today RowCalculator::calculate sets the Timezon text on every call and runs Command2_Click in full. riseSetCulm decides whether RISESETCULM has to run again by building a DayKey for each moment. The key copies five place texts, both List1 and List2 top entries, the date and the azimuth shift, and compares them with defaulted operator==. That is a pile of string copying per row just to learn that nothing changed. After that, the calculation still fills every field, including those no column shows.

My plan is to remember the zone text of the last calculation that passed every check. When the next moment carries the same zone, I won't re-enter it, and I'll tell Command2_Click that the place is already checked. I'm relying on place fields changing only when the zone's text is entered again. So instead of comparing the place and list strings, a counter of zone entries can stand in for all of them in the day key. I'll change DayKey to hold that counter and replace dayKey() with sameDay(). A failed check has to clear the remembered zone, or a refused input would be skipped on the next row.

I also want readOnly, which narrows the written fields through the engine's showOnly. Fields that aren't written keep their last texts. That means every caller has to list everything it reads. The grid and event rows need the phase fields, the month page also needs the midnight fraction, and JSON Lines keep every field. Tests should check that rows match a fresh single Calculate for each moment, including across a zone change, a date change, an azimuth change, and after a refused input.